When a slab pool is destroyed, the huge blocks behind its slots probably go straight back to the kernel, so the next pool pays again for fresh, kernel-cleared pages. Released huge blocks should be kept and reused by later pools, avoiding that repeated cost.

Today the pool most likely maps each huge block itself and unmaps it when the pool goes away. A short-lived pool that is created again and again then faults in and zeroes new pages every time. I want destroyed pools to hand their huge blocks to a shared cache that the next pool draws from before it asks the kernel. The pool does not promise zeroed slots, so passing a block on with its old contents is fine. Clearing it would throw away much of the gain.

The test uses a 1 MiB slot, which fits two slots in each huge block. It fills sixteen slots with 0xAB, drops the pool, then opens a new pool with the same slot size. If any of its sixteen slots still reads 0xAB, a block was reused, because fresh kernel pages would read zero. I check the middle of the slot and not its first bytes, since the pool probably keeps freelist links there. I assert only that at least one slot matches, not all sixteen. The cache may be bounded, blocks may come back in a different order, and another pool could take some of them first.